The setup's name check lets through names Windows would treat as something else. CONIN$ and CONOUT$ (with or without an extension) are console devices. A name such as PICTAV~1.EXE may be the short alias of another file, such as Pictavorn.Exe, and would overwrite it. Both kinds should be refused with a clear reason.

Today IsDeviceName strips the extension and trailing spaces from the base and upper-cases it. It then accepts only CON, PRN, AUX, NUL and COMn/LPTn, so CONIN$ and CONOUT$ pass. Adding them to the same comparison gives both forms, and the lowercase form, the existing "device" message. Nothing checks for 8.3 aliases at all. On a volume with short names, PICTAV~1.EXE can resolve to Pictavorn.Exe, so the package would overwrite its own program. I only ever get names, not files, so I can't look up the real alias. Refusing the shape is the practical option: a stem of eight characters or fewer, an extension of three or fewer, and a final ~ followed by at least one digit and only digits.

The tests need to cover several cases. The rejects are PICTAV~1.EXE, PICTUR~2.DLL, pi3f2~12 with no extension, and the bare ~1. The accepts are a~b.txt, Readme~1st.txt (stem longer than eight), PICTAV~1.HTML (extension longer than three) and CONINS.txt. The NamesTogether test should check that the index points at the bad name. The full messages in the package and disk-tool tests should also be checked.